When a slab is read back from its stored parameters, trapezoid loads lose what drawing them worked out. Their X/Y direction and the ends they span across the outline are not recovered, and neither is the placement of a 满布 load. Loaded slabs should match what was drawn, so that the load list and the calculation agree.

Today the only code that works out a trapezoid load's direction lives inside ExtendTrapezoidLoad in the line-load dialog's file. That same code also finds where the load's line crosses the outline. It keeps the "X向"/"Y向" strings and a 1e-6 tolerance private to that file. The code that reads stored parameters needs the same answers: which way a two-point load runs, and where its ends lie. Copying the logic there would let the two copies drift apart. So I am moving the direction test into the polyline's source as TrapezoidDirection. It returns Y where the x's match, which covers the case of one point. It returns X where the y's match and an empty string for a slanting load.

The direction strings become shared constants, kLoadAlongX and kLoadAlongY, and the class header declares them. The crossing search becomes FindTrapezoidEnds, which takes explicit from/to bounds. The header also gains SpansFullWidth, which is true when m_LoadWidth is below zero, since 满布 is stored as -1. The reading code uses it to skip subtracting 底边距离 and to derive that distance from the found end instead. Tests should pin down several cases. Level, vertical, coincident and slanting points should each get the right direction. Points lying on an edge should be their own ends. A line that misses the outline on one side should fall back to its own points. A 满布 load should get its bottom distance from the crossing it finds.